When a row of grid cells holds the same global flag, its text should be looked up once and shared across the run. Today, a flag whose text comes back null is looked up again for every cell, so the run cache fails exactly there.

The row builder keeps `lastFlag` as a plain quint32 that starts at 0. It packs each flag item's name and type into one key and calls `globalFlagText` when the key changes or when `lastFlagText` is null. The null check exists only because 0 serves as "nothing cached yet" and could also be a real key. It has a side effect: if `globalFlagText` returns a null QString for some flag, probably an unknown one, the text is fetched again for every cell in that run. The result stays correct, but the lookup is repeated and the condition mixes two unrelated ideas.

I make `lastFlag` a `std::optional<quint32>` that starts empty. Then "no flag seen yet" is its own state, and the cache is keyed on the flag alone, so a null text is cached like any other. This is cleaner than choosing some other sentinel value, which could collide with a real key in the same way 0 can.

Tests should cover three things. A run of identical flags whose text is null should give the same text in every cell. The first flag item in a row, including one whose key is 0, should get its text. Switching between two flags should refresh the text each time.